Several statements in the Excel interface source run past the project's line-length limit: the device-open condition in OpenGauge, the reader start call in StartReading, and the long conditions in Current and StartInstance. They are hard to read in side-by-side views and stand out against the rest of the file. These lines should be wrapped to fit the column limit, with no change at all in behaviour.

The file mostly keeps to a column limit, but four statements run past it. OpenGauge has an if with an init-statement that finds the device and then checks both the pointer and the result of m_usbDevice.Open. StartReading passes a lambda capturing this and generation straight into m_reader.Start. Current has a three-part bounds and null check on m_nExcelCurrent. StartInstance checks the sheet and two Put calls in one condition. None of these is wrong; each is just too long for one line. The project probably runs an automatic formatter, and these lines are where its output and the code disagree.

I am only breaking lines, the way a formatter would. In the init-statement if, the break goes after the semicolon, so the declaration stays on one line and the condition on the next. The lambda moves to its own line after the opening parenthesis of Start. The || chains break after an operator, with the rest indented under the condition. I am not pulling any of these into helper variables or named lambdas. That would read more cleanly, but it would be a real change in structure, and this work should leave the logic alone. Because the && and || operators and their order stay the same, short-circuit evaluation is unchanged. In particular, Open still runs only when FindDevice returns non-null, and the bounds check still runs before m_dispApplication is indexed.

No other code needs to change. A behaviour test adds nothing here. The checks that matter are that the file builds and that the formatter reports no further diffs.